The table-noise check reports a node's table as improper even when that node holds a controlled value, or intervention. Such a table is never read, so the warning is noise. Controlled nodes should be left out of the improper list.

In VYN_tableNoise::Check, each node's table columns are checked and normalized. When a column is not proper, the node's handle goes into improper. That list probably feeds a warning, or the weight the network carries for improper tables. It does not ask whether the node is controlled. A controlled node is set to its value. Elsewhere, its table is not weighed, its parents' arcs are cut, and the zero-column checks skip it. So counting its table as improper disagrees with how the rest of inference treats it.

I don't want to skip controlled nodes for the whole loop. The normalization and the rederivation of the canonical table should still happen, so the table is sound once the control is lifted. I only keep a controlled node out of improper, reading VYN_VALUE_CONTROLLED from its value and guarding against a null value. That needs the nodeval header. A test should give a controlled node an improper table and expect no report, while its columns are still normalized. An uncontrolled node with the same table should still be reported.